A game can only be cut into one of the four challenges' grids. Players want to choose their own grid of columns and rows. It should be dealt like the easiest challenge, with no hidden box, and its cells should fit the picture, so that puzzles can be made coarser or finer than the challenges allow.

Today SetDifficulty is the only way to set FCols, FRows and the cell size. It takes them from the challenge, and then, if there is a picture and a non-empty grid, it resizes the cells to a share of the picture plus one pixel so neighbours overlap. NewGame only accepts a difficulty. To support a grid of the player's choice, I split that picture-fitting tail into its own private FitCellsToPicture. SetDifficulty and a new SetGrid both call it, so the overlap rule lives in one place and is not copied. SetGrid puts the game on dfEasy, switches the hidden box off, and takes the grid's columns and rows. It starts from the easiest challenge's piece size so a picture-less game still has sensible cells. A NewGame overload for a grid mirrors the difficulty one: Clear, set, CreatePieces.

SetGrid does no checking of its own. It probably relies on callers, or on IsPlayableGrid in the saved-game path, to reject bad grids. That needs a look. A zero grid simply skips fitting because of the existing guard. TGridSize moves out of this header, so its new home needs equality and Count. HasCustomGrid compares against the challenge's grid. Tests should pin down that a custom grid leaves the hidden box unavailable, uses dfEasy, and fits its cells to the picture.